Today, a thread blocked in Event::wait_any() sleeps on a mutex and condition variable of its own. It is moving to a lighter sleep on its own state. Without a test, a set() that lands between the waiter's check of its events and its sleep could be lost. We need a stress test proving that every set() still wakes it.

The waiter in wait_any() now sleeps on a futex over its own atomic state. It does not sleep on the event's lock or condition variable. set() marks each attached waiter under the event's lock. It then wakes the ones found sleeping, mostly after letting go of that lock. That gives a window: the waiter clears its state, looks at the events, and only then sleeps. A set() in between must leave the mark so that the futex wait returns at once. The existing contention test covers plain waits. It does not cover this separate sleep.

So I mirror that test through wait_any(). A manual-reset stop event and an auto-reset work event are watched by a consumer thread. It counts each return of index 1 and exits on index 0. The main thread sets work 2000 times. After each set it waits for the count to move, yielding, with a 10 s ceiling on plat::monotonic_ms(). A set that hasn't been consumed by then counts as lost, and the loop stops at the first one. Waiting for each set to be consumed before the next avoids two sets merging into one wake-up of the auto-reset event. After the loop, stop is set, the consumer is joined, and the test expects zero lost.